The rack simulator can only be reached over its UDP port, so nobody can watch the rack or change its inputs, faults and manners from a browser or a script. I want a way to ask for a web page and a JSON API at a given ADDRESS:PORT on the command line, using `--http` and `--http-token`. A bearer token that every API request must carry should be required whenever the address is outside 127.0.0.0/8. Mistakes on the command line should be refused with clear messages before anything is served, and the usage text should list both options.

The options tests today check each option in both spellings, and they check a table of bad inputs against their exact error messages. They also check that the usage text names --rack, --port, --save, --verbose, --allow-remote and --help. The new --http and --http-token options need the same coverage. The parser and the main program are being extended at the same time: the Options struct gains http, http_address, http_port and http_token, and main starts an HTTP server from them.

The endpoint takes only a dotted IPv4 address and a port, so "localhost:8470" is refused. So are a value with no colon and a port of 65536. Port 0 must be accepted, because it means any free port. The existing port parser probably refuses 0, so the endpoint handles "0" separately. The rules that link the two options are checked once, after the whole loop. That way the order of the flags does not matter. If I checked them per flag, "--http-token X --http ..." would fail wrongly.

That combined check runs its tests in a fixed order. A token given without --http is refused first. Next, a token must be 16 to 256 characters, none of them a space or control character and none above '~'. Last, a non-loopback address without a token is refused, with loopback judged by a first octet of 127. Because of this order, "10.0.0.5:80" with a short token reports the token message, not the loopback one. The test table should pin that case.

The test should show that "0.0.0.0:0" with a 16-character token is accepted, giving http true, address "0.0.0.0", port 0 and the token unchanged. Sixteen characters is exactly the lower bound. The bad-input table should hold each message word for word: missing port, hostname, port 65536, 0.0.0.0 without a token, a token without --http, a short token, and a token with spaces. The usage test should also look for both new option names.